The startup command-line handling can open a file, run a feature command and take a screenshot, but only of the main window. There is no way to start the application straight into a drawing of the loaded part and capture that. We want a command-line option, used by name as "drawing", that opens the drawing window on launch. The window should be sized like the main window and carry automatic dimensions if the sheet has none. A screenshot request should then capture the drawing instead of the main window. This lets drawings be checked and documented without manual clicking.

Right now `handleStartupOptions` opens the given file and optionally runs a feature command via `runFeatureCommand`. If a screenshot is asked for, it schedules a single-shot timer after `screenshotDelayMs` that grabs `&window` and exits. `MainWindow` now has `openDrawing()`, which returns a `DrawingWindow` on sheet 0, or null after an error toast when the model has no bodies. So the startup path can reuse that and needs no drawing-creation logic of its own.

I'll add a small helper in the anonymous namespace. It opens the drawing, resizes it to `window.size()`, and auto-dimensions only when `sheet().dims` is empty, so a saved sheet with its own dimensions stays as it is. The auto-dimension step is committed with the label "Automatisch bemaßen", the same label the toolbar button gives in the drawing window tests, so undo history matches. The drawing only opens if `commandLine.drawing` is set, and it has to come after the file and any feature command, so it reflects the final model. The screenshot timer captures the drawing in a `QPointer`. The user might close that window before the timer fires, or a document change might close it, since drawing windows are closed when the document is replaced. The guarded pointer then falls back to grabbing the main window instead of dereferencing a dead widget. The drawing gets a slightly longer delay, 2500 ms instead of 2200, so its first render has time to settle. I still grab through `window.grabWindowImage(target)`, since that is the existing capture path.

`CommandLine` needs the new `drawing` option defined alongside `screenshot` and `command`. A test should check that `--drawing` with `--screenshot` writes an image of the drawing, that a sheet with existing dims gets no extra commit, and that a model without bodies falls back cleanly to the main-window grab.